The card pictures are kept in memory as ready-made pixmaps: every face, the back and the outline is held as a full-colour 71 x 96 image from start-up on, even though a card bitmap uses few colours and most are rarely on the table at once. I want the pictures held in a compact form and expanded only when a card is drawn. The table must look exactly as it does now: the transparent colour still cut out, the sharper art still used on high-ratio screens, reading ahead still giving the same pictures and the same failures.

Today the constructor reads each bitmap, cuts its transparent colour out and keeps the result as a QPixmap in `pictures_`, with the outline in `outline_`. `Picture` and `Outline` hand out references to those pixmaps, and `Sharpest` picks either the stored bitmap or, above ratio 1, the sharp art from the matching `SharpPictures` set when it is not null. The read-ahead worker already cuts the colour out (`CutOutTransparentColour` inside `TryRead`), so what stays in memory is a premultiplied ARGB copy of every picture for the whole run. The packed form is the point of the change: the decoded pixels should stay in a packed picture built from `decoded.pixels` and the card width, and be turned into an image only at drawing time.

So `ReadCardBitmap` and the decoder path return the packed picture. The transparent colour is no longer cut at reading; instead I cut it while unpacking, into a 71 x 96 premultiplied image. Faces, back and outline go into one array sized `kBackPicture + 2`, with the outline last, which lets `Outline` simply become `Picture(kBackPicture + 1, ratio)` and lets `SharpSet` build its bitmap list with one loop over the array instead of converting pixmaps back with `toImage`.

Drawing gets its own entry, `Draw(painter, at, index, ratio)`. The obvious alternative, unpacking everything into a cache of images, would only bring back the memory I am trying to save. Instead I keep just the last unpacked bitmap in a mutable `unpacked_` with its index; a column of backs then unpacks once and repeats the copy. The index starts at `bitmaps_.size()`, which matches no picture, so the first draw always unpacks. Where a sharp pixmap exists for the ratio it is drawn directly; `Sharpest` becomes `Sharp`, returning a pointer that is null when the bitmap should be drawn, since the bitmap is no longer a pixmap I can hand back by reference.

`Picture` and `Outline` therefore return QImage by value, with the ratio defaulted, for tests and for whatever else still reads a picture; at or below ratio 1 they give the unpacked bitmap, above it the sharp art converted to an image where there is such art, which keeps its device pixel ratio, else the unpacked bitmap. The view's painting code probably calls `Picture(...)` with a painter today and needs a look so it goes through `Draw` instead; drawing from a fresh QImage each time would be wasteful. The mutable cache also assumes drawing happens from one thread, which I should confirm for the painting code.

The read-ahead stays as it was in shape: the future now holds optional packed pictures, `TryRead` just wraps `ReadCardBitmap`, and a failed entry still makes the constructor read again so the error names the file.

Tests that compared `cacheKey()` no longer make sense with values, so they compare images for equality: the bitmap at ratio 1 equals the plain one and is 71 x 96, the 2x art matches the shipped PNG pixel for pixel, passed-over and player bitmaps equal their plain pictures at 2, and 1.25 gives 89 x 120. The prefetch test compares images directly. I also want a test that `Draw` paints the same pixels as `Picture` for a face, the back twice in a row, and the outline, so the single-entry cache cannot hand back a stale picture.